The restore keeps every replaced procedure database on the server as "<name>_OLD_<date>", so copies pile up until the office removes them by hand. A restore killed just after its swap goes unreported on that computer. Other computers may still write data they loaded from the replaced database into the new one. Each of these needs fixing.

Today the restore loads the set into a scratch database, checks it, then swaps names with two renames in one server transaction. The database in use becomes "<name>_OLD_<yyyyMMdd_HHmmss>" and stays there for good; the comment points to the README for removing it. Three things follow. Kept databases accumulate. If the process dies after the commit but before "Ripristino eseguito" is said, nobody on that computer learns the data were replaced. Other clients keep working from the database they loaded. My plan is to keep each replaced database only until the next successful restore. The older kept ones are dropped after the swap, never before it, so a failure earlier still leaves them. Because a Yes now deletes data, the question must name them, so confermato gets the list. A mark for this computer goes into the same swap transaction, so it exists only if the swap committed. It is removed once the success message is shown.

Other computers are handled in PGLibreria, which remembers the procedure database's oid and makes a connection renewed onto a database with another oid read-only. The header has to say so. The test hook needs a step "scambiato" that fires after the commit, so a test can simulate a kill there. Tests should check three things. After a throw at "scambiato", the mark remains and the next start reports it. A throw at "scambio" leaves both the old kept databases and the procedure database untouched. A successful restore drops only the earlier kept ones. The README text probably needs the same update.